The `vorax` command line currently runs two argument parsers side by side. `spread`, `fslice` and `tslice` are built on CLI11, but `info`, `traces`, `decode`, `render`, `synth` and `settings` still read their arguments by hand and print their own usage text. As a result, help, error messages and exit codes behave differently from one command to the next, `vorax --help` only points at some commands, and there is no `--version`. Every subcommand should be parsed the same way, with consistent generated help, a version flag, exit status 0 for help and version, and 2 for any usage error.

Today `main` looks at `argv[1]` on its own. It prints a hand-kept `printUsage` for `--help`, `-h` or `help`. It then builds a CLI11 app that holds only spread, fslice and tslice, and runs it only when the name matches one of those three. Any other name falls through to the `kCommands` table, which passes a span of strings to a `run*` function. Each of those functions parses its arguments with `parseArgs` and the helpers for integers and numbers, and keeps its own usage string, as `runDecode` and the render `usage` do. The usage table therefore has to be kept by hand in step with the real options, and it already covers the CLI11 commands only with a vague pointer line. Missing arguments print the custom usage and return 2. An unknown name gets a custom message.

I want a single CLI11 `App` that owns every subcommand. Each command file then exposes an `add*Command(CLI::App&, int& status)` in the same shape the spread, fslice and tslice commands already use. `main` collapses to building the app, registering the nine commands, and parsing. `require_subcommand(1)` makes running with no command, or with an unknown one, a CLI11 error. `set_version_flag("--version", VORAX_VERSION)` adds the version flag. `always_capture_default` puts default values into the help. The existing catch already maps `app.exit(error)` to 0 for help and version and 2 for everything else, so the 2-on-usage-error contract is kept. I could have kept the dual dispatch and converted one command at a time. But that leaves the help split and forces the awkward `get_subcommands` probe, so I'd rather finish the job.

In each command file, the validation that `parseArgs` and `parseInteger` did by hand moves into typed CLI11 options on small argument structs like `DecodeArgs` and `RenderArgs`. For decode, the non-negative offset and positive length now have to be CLI11 checks, or the `static_cast` to unsigned would quietly accept a negative value. The unknown-decoder error still has to list the decoders, since CLI11 can't know them. I'll keep that as a runtime message that returns 2, and also add the list to the help footer. Render's range checks on trace numbers and on numbers under 1e6 also have to become validators. `VORAX_VERSION` must be defined by the build, and that still needs a look. The header loses `Args`, along with the comment on status codes, which moves onto the `add*` declarations. `command_args.h` may end up unused once every command has switched.

Some edge cases need care. `vorax` with no arguments used to exit 2 with usage on stderr. With `require_subcommand(1)` it should still exit 2, but I need to confirm CLI11 routes that through `ParseError`. `vorax help` as a bare word used to be accepted and will now be an unknown subcommand. That is an acceptable change, but it should be noted.

Tests should pin these points down. Each subcommand's `--help` and the top-level `--version` exit 0. A missing positional, a bad numeric option or an unknown command exits 2. An unknown decoder name exits 2 and its output lists the decoders. A normal run still returns the command's own status, 0 or 1, through `status`.